When a movie cannot be played, the player is never told. If the movie file is missing, unreadable or broken, if its frames are too large for the player, or if it has no frames at all, the game just continues as if nothing happened. That makes a damaged or mismatched movie file very hard to track down. What is wanted is one plain line saying which movie it was and why it did not play. The game should still carry on without the movie, as it does now.

Today `CMoviePlayer::Open` hands the path to `CMovieReadAhead::Open` and, on failure, resets the reader and returns 0 without saying anything. It fails the same way when the macroblock count computed from the 16-aligned stored width and height exceeds `kMaxMacroblocks`. When `header.frameCount` is 0 it simply skips `ShowFrame(0)` and goes on to the sound track and clock, so the movie ends as soon as its clock moves. In all three cases the caller carries on and nothing is reported.

The reader knows best why its open failed: the file may not open, the header may be bad, or the buffers may not fill. So I want it to keep a short reason clause and expose it as `OpenFailure()`. The player can then write the line through `DiagnosticLine` with the movie path. That keeps one message per failure, written where the decision to give up is made. Logging inside the reader would not know the player gives up, and a bool result would lose the reason. The oversize case gets its own line naming the stored width and height. The zero-frame case is not a refusal: playback still proceeds. It still deserves a line, since a frame count that has dropped to 0 most likely means a damaged file.

I must not change control flow. Each early return stays where it is, and the message is emitted before `reader_.reset()`, while the reason is still available. Tests should check the following:
- exactly one diagnostic line for each case, naming the path and the reason;
- no output for a movie that plays normally;
- `Open` still returns 0 on each failure;
- a zero-frame movie still opens.